Rule-base preparation re-evaluates every value on every call, and the output variable block prepares at every step. Every fuzzy set is rebuilt each step, even when its text, grid and context are unchanged. Unchanged sets should be kept, with results identical to a full re-evaluation.

Right now CValue only holds its text, variable index and reference count. CRuleBase::prepare calls evaluate on every value and recomputes specificities every time. CFuzValue::evaluate throws away its fuzzy set and parses it again. To let prepare skip work, each value needs to remember the context state stamp and the text it was last evaluated from. I initialise that stamp in the constructor. Both evaluate overrides reset it to an empty stamp first. That way a value evaluated outside prepare never counts as prepared, and prepare records the stamp only after an evaluation succeeds.

Rebuilding a fuzzy set also invalidates anything derived from the sets. So CFuzValue::evaluate tells the rule base through ruleValuesChanged(), which drops the rule table. CLinCValue only clears its stamp, because coefficients are read again every time. Tests should check three things. An unchanged rule base keeps its sets across prepare calls. A text change or a context state change forces re-evaluation. An out-of-range variable index always re-evaluates.